When output is written as it is made, a state of aggregation such as "(aq)", or its subscript form, is still built as a node holding a list and turned into TeX only later. Other constructs, such as the chemfive nodes, already go straight into the written TeX. States of aggregation are common, so they should also be written at once whenever their inner list is plain written output. The TeX and the cost charged against the limits must stay exactly what they are now, and anything that cannot be written directly should behave as before.

Today, `NodeWriter` maps both `StateOfAggregation` and `StateOfAggregationSubscript` to `prefixed_list`, with the "\mskip2mu " or "\mskip1mu " prefix written inline at each case. In write-as-made mode the action still adds a typed node with a "p1" member list. I want a writer next to `write_chemfive_now` that appends prefix plus list TeX to the written tail. To keep both paths giving identical TeX, I'll pull the prefix choice into one small function of the `TexKind`. `NodeWriter` and the new writer will both call it, so neither can drift. The action side will charge the node and its "p1" list together, run the "o" machine into part 0 of a `FormulaParts`, and try the direct write.

Reusing `FormulaParts` rather than inventing a one-part holder is easiest, but `text(i)` ends part i at `starts_[i + 1]` whenever i + 1 < `kCount`. With only part 0 started, `starts_[1]` is still zero, so the view's length is computed from a start that was never set. I'll track how many parts were started in `start` and bound by that instead. Chemfive starts parts in order, so its results should not change, though that is worth confirming.

The charge must match the node path. Like chemfive, I'll count the part's cost, the bytes the writer reports, and the growth of the tail string. The level is the part's level plus one for the guarded list. If the part holds other than written nodes, the writer returns false and writes nothing. The caller then builds the old object node from the part's list. Tests should compare TeX and charged totals between the two modes for both kinds, including the empty-text case, and cover the fallback.